Saving overwrites the previous save with nothing kept. A full reset followed by a close, or a bad close, destroys the player's progress for good. The save before the last one should survive next to the save, so such a loss can be undone by copying it back.

Today replace_file writes the new bytes to a temporary name, flushes them, and renames the temporary file over the target, following a link to the regular file it names. Whatever the target held before is simply gone. I want an optional backup path on replace_file, defaulting to none, so that existing callers keep their behaviour and save_my can pass a backup beside the save. The backup has to be taken right before the final rename, after the new bytes are flushed, and only when the target exists. That way a refused save, such as a read-only file, never touches an older backup. Writing a backup is a second replace: hard-link the current file to a temporary name, falling back to a flushed copy where the file system has no links, then rename it over the backup so that it is whole or absent.

Making the backup is best effort. A failure while keeping it, for example a folder sitting in the backup's place, must not stop the save, and its temporary file is cleaned up. A stale temporary left by a killed backup is unlinked first. Tests should pin down these cases: a backup that holds the old content, an older backup that is replaced, a save through a link that backs up the linked file's content, no save yet leaving an older backup alone, a blocked backup letting the save proceed, and a refused save leaving everything untouched. A game-level test should show that a full reset and close can be undone from the backup.